A small calendar file can hold a large picture in each of its 42 day cells. Today each cell's rich text is probably given its own picture allowance, so one modest file can make the program decode far more picture memory than any single document should need. All cell pictures of a document should share one allowance. The person should be told, with the file's name, how many pictures were left out. The stored bytes must stay untouched so that saving again loses nothing, and the calendar dump should report the same omission.

ReadDocument reads the header, the style and the document page, then returns early for version 2 and below, or reads the objects list. Nothing there limits picture pixels across cells. Any limit probably applies to each text on its own, so the decoded total grows with the number of cells. I will use one budget of kMaxDocumentPicturePixels for each document. I will set it to twice kMaxPicturePixels, which is what a single text could always hold, so a text that loaded alone is never refused just because it sits in a document. A smaller limit for each cell would be the obvious alternative, but it would do exactly that refusing.

The cells are read against the budget first, through ReadCellTexts. Whatever they leave is passed by pointer into ReadObjectList, so placed objects draw on the same budget. ReadObjectList keeps its own budget when no pointer is given. The early return for version 2 and below must still leave a report on the host. For later versions I add the cells' part to the report that the objects list left. ObjectListReadMessage adds the rich-text line from RtfReadMessage. DumpCalendarBytes takes a `what` argument that defaults to "the document". DumpCalendarFile passes the file name, and the dump prints a "Left out:" line when the reading is not complete.

The test fills every cell with the same RTF holding a 3000×3000 PNG, which is 9 megapixels, so three fit in a document's budget. It then checks several things. Exactly 3 picture runs appear across the page cells. The host report shows 39 pictures left out and is not Complete. The message names june.pxf and the count of 39. The last cell's RtfData still equals the original bytes. The dump, given the name, contains the same "Left out" sentence.